The typing benchmark for the exports does not measure what a user feels when typing into a huge text. Each timed iteration inserts one character at the start of the 100 MiB text and then deletes it again, so the delete is timed along with the insert. It also has no case that compares typing at the start with typing at the end. I want per-character typing cost at the start, and alternating between start and end, with the text kept at its size. For the wrapped-load benchmark I want to see how many rows the text wraps into.

Today BM_ExportTypeAtStart puts the caret at 0 once. Each iteration then calls Mirel_InsertA with "x", selects 0..1 and deletes it, all with the last argument FALSE. So every timed iteration is an insert plus a delete, and neither goes the way a typed character would, which I expect to be the TRUE path. I plan to switch to TRUE for SetSel and InsertA so the timing covers what really happens on a keystroke. That probably includes whatever relayout it triggers. LayToEnd now counts a layout that starts from row 0 in nFullLayouts, which should make a full relayout visible when one happens.

I want the delete out of the timed region, but the text still has to keep its size. So every 32 typed characters I pause timing, take out what was typed and resume. I also want the benchmark to take an argument. With 0, every character goes at offset 0, so the whole text moves. With 1, characters alternate by the parity of nTyped before it is incremented. Even counts go at 0 and odd counts at the current Mirel_GetContentsSize. In a batch of 32 that is 16 at the front and 16 at the end. The cleanup then deletes 0..16 first, reads the new length, and deletes the last 16. Reading the length again is needed because the first delete shifts the end. In mode 0 the cleanup deletes 0..32. I set iterations to 64 so the run is exactly two whole batches and ends with the text back at its loaded size. This matters because the fixture from Loaded(0) is shared. nTyped resets to 0 after each cleanup, so the parity starts fresh.

For BM_ExportLoadWrapped10MiB I report Mirel_GetLineCount as a "rows" counter after the loop. Turning on the line numbers narrows the text area, so more rows wrap, and part of the difference between the two arguments comes from that. The counter shows how much.